The piano keyboard has four problems. Its keys are always drawn at the size of their pictures, whatever height the view is given. The octave controls let the count run past the point where the strip has stopped moving. A finger on the strip outside the visible area still plays keys hidden under the case. And if the window is hidden, minimised or loses focus while fingers are down, notes can keep ringing, and those fingers keep playing when the window comes back.

The keys should fill the view's height. Octave moves should only count when the strip actually moves, and the rest of the UI needs to know when that changes. Only visible keys should play. Losing the window should release every key and ignore those fingers until they lift.

Today the constructor asks KPPianoKey::sizeForKeyType for the white and black picture sizes and builds the key frames straight from them. The strip's key height therefore has nothing to do with the frame it is built in. I want to scale both sizes by the frame height over the white picture height, so the proportions stay the same. I will guard against a zero height on either side. Each key then needs to be told its frame size, so KPPianoKey needs a constructor that takes a size and stretches its pictures to fill it. While I'm in there, the loose uint32_t constants for type and state become enum classes, which means every setState call and every comparison in this file and in the test changes with them.

changeOctave currently takes a bare uint32_t where 0 means higher and 1 means lower. It bumps m_currentOctave between 0 and lastOctave and lets octaveOffset clamp the scroll position. On a wide screen that means the count can go up while the strip sits still at its right end, so currentOctave no longer reflects what is shown. Controls also have no way to know they should disable. The cleaner route is a direction enum and a canChangeOctave query, rather than only capping inside changeOctave. Moving higher is allowed while the octave is below lastOctave and the current offset is below KPKeyboardLayout::maximumOffset. Moving lower is allowed while the octave is above 0 and the offset is above 0. changeOctave uses that check, moves, and emits a signal. A resize can change the right end as well, so resizeEvent re-applies the current octave and emits the same signal. Storing m_contentOffset becomes pointless: the horizontal scroll bar is set from octaveOffset each time. Whether contentOffset() still reads correctly once that member is gone needs a look. The constructor's two initial moves become two Higher moves.

For touches, keyIndexForLocation works in content coordinates across the whole strip. Because the strip is only clipped by the scroll area, a finger that slides beyond the viewport still lands on a key. I'll add a check that maps the location back by the content offset and rejects anything outside viewport()->rect(). I'll use it for began, moved and ended. A finger sliding off the visible edge then releases its key through the normal previous/current comparison.

Cancelling on window loss means filtering the top-level window, and that window is only known once the view is shown, so I install the filter in showEvent. WindowDeactivate, Hide, or a WindowStateChange into minimised calls a routine that releases everything through touchesCancelled. Because the code stores no per-finger state, I have to track touch ids: fingers currently down, and fingers cancelled. Cancelled ids are skipped until they are released. A new press with the same id clears them, and so does a TouchBegin. touchesInEvent must then count only the points that are not skipped; otherwise the "every finger lifted" release-all logic miscounts. A real TouchCancel clears both sets.

One edge case is a mouse double-click touch, which lives in m_doubleClickTouch, so that gets reset on cancel too. The early return when nothing is down avoids telling the delegate to stopAll for no reason. Another edge case is that the window filter must return false so the window still handles its own events.

Tests should pin down the following. The key frames should be as high as the frame the view was built in, even after the view grows. For each device idiom, the octave should stop exactly where the strip stops, both ways. A touch beside the view should play nothing, and a slide out of it should release its key. Deactivating, hiding or minimising the window should release every key, and should ignore the held finger's later moves until it lifts.